When the equivalents window is opened from a basket line, its "Koli Adet" (carton count) column is shown or hidden according to the basket grid. It should instead match the search grid's carton column, so the equivalents window stays consistent with how the user has set up search results.

Today the basket page's `muadilPenceresi` callback builds its view settings from `muadilGorunumu(*sepet.model())` and passes them straight to `MuadilSiparisAc`. That is right for the status and balance columns, which the existing comment says should follow the basket. The carton column, though, is really a property of the search grid, so taking it from the basket model gives the wrong visibility whenever the two grids differ.

I'll keep the basket-derived `MuadilGorunum` as the base and overwrite only `koliAdet` with the value from `muadilGorunumu(*aramaSayfasi(window).model())`. I'm not switching wholesale to the search grid's view, which would lose the basket's status and balance columns. The search page is fetched at call time inside the lambda, so it reflects the user's current column choice. A test should open equivalents from the basket with the carton column set differently in each grid and check that "Koli Adet" follows search while status and balance still follow the basket.